Loading the properties file opens whatever sits at its path in the shared configuration directory. If someone plants a named pipe there, start-up hangs waiting for a writer. A directory or device gets treated as a bad properties file. Reading should refuse anything that is not a plain file and still follow symbolic links.

Today `OrvCfg::loadProperties` probes and then reads the properties path with `openFile(path, "r")`. That is a blocking open with no file-type check, so a FIFO planted by another user stalls the host in the open itself. A directory opens fine, and its first read fails, so it surfaces as `ORVCFG_BAD_PROPERTIES_FILE`. We already have `openPlainFile`, which opens non-blocking, uses fstat to require a regular file, and never follows links. That last part is wrong for readers, because a properties file may legitimately be a link. I'd rather give `openPlainFile` an optional `followLink` flag, defaulting to false so the existing callers keep their behaviour, than write a second opener. With the flag set, `O_NOFOLLOW` is dropped. ELOOP must then be reported as the plain errno, not `OPEN_NOT_PLAIN_FILE`, because it would then mean a real link loop.

In the loader, both the probe and the read switch to `openPlainFile(..., true)`. The EACCES check moves from errno to the returned error. Tests should put a FIFO at the properties path and expect `ORVCFG_OPEN_FAILED` without hanging. The directory case now expects `ORVCFG_OPEN_FAILED` as well.